The lazy setup in `Kettenlauf::sammle` packs the end-count arithmetic and the point lambda into one over-long nested call, which is hard to read and runs past our usual line width. Make it easier to read while keeping the behaviour exactly the same.

When `orte` is still empty and `sammleenden` does not settle the call, `sammle` builds the point index. It calls `Orte::aufbauen` with the count 2 * (ep.linien + std::int32_t(ep.b.sx.size())) and a lambda that forwards to `ep.punkt`. It does this inline inside `orte.emplace`, then fills `weiter` from `orte->anfang` minus its last entry. The trouble is only form: the count is a bare expression buried in nested parentheses, and the line is too long. I will pull the count into a named const local and let the `emplace` call wrap. I am not splitting the construction out into a helper, because this is the only caller.

The value, its `std::int32_t` type, the cast of `ep.b.sx.size()`, the lambda and the `weiter` assignment all stay as they are. That includes the lambda's `x` and `y` parameters, which shadow the function's own arguments, and any overflow behaviour of the sum. This is a pure restructuring, so no new test is needed. The existing tests for `sammle` should pass unchanged and give identical results.